Printing is inconsistent across the program. The macro editor refuses to print at all when the main window's printer is unavailable. Several report and graph prints open a throwaway printer, which ignores the printer the user chose and misses a busy printer or a failed job. Every print should use the same program printer, with the same refusals and messages, so printing behaves predictably everywhere.

`TMacroForm::PrintMacro` holds its own copy of the printing rules today. Without `VORNForm` it shows message 38 and stops, so no fallback printer exists. With `VORNForm` it takes `PrinterDevice()`. It refuses with message 37 if that printer is already active. It refuses with message 38 if the printer is invalid or is a PDF printer with no file name, which guards against the begin failure that leaves the printer active for good. Otherwise it sets the window title as doc name, prints `MacroRE`, restores the old doc name, and reports 38 unless the printer ends idle. The other forms each get these checks partly right, and some build a local `QPrinter`. The fix is one shared place that picks the program printer, with its own high-resolution fallback, judges its readiness, and prints a text document under a temporary title.

The macro form then only supplies what differs. That is the message 38 for "no printer" and again for a failed job, while the busy case stays message 37 through the shared code. One real change is that a missing main window no longer blocks printing, because a program-owned printer is used instead. Whether the main window's own `PrinterDevice` recovers from a stuck active state still needs a look. Tests should cover the following: a busy printer gives 37 and nothing prints; a PDF printer without a file name gives 38 and stays usable; the doc name is restored after the print; a job that does not end idle gives 38.